Opening a video whose pictures are enormous can make the player try to take gigabytes of memory: every decoded frame is converted to a full-size BGRA copy, whatever its dimensions. Videos with pictures more than 8192 pixels wide or high should be refused up front, ending the job with a clear message rather than straining memory. Videos that are merely larger than the screen should still play, but their frames should be kept no larger than the screen can show (a 4K screen when it is unknown), with their shape preserved.

Today `OpenMediaStreams` calls `avformat_find_stream_info` and `avcodec_open2` with no options, so neither the probing nor the real decoders limit frame size. `ReceiveVideo` then builds a scaler from w×h to w×h BGRA and allocates an output frame of exactly w×h. Nothing caps w or h. A file that states, or decodes to, a huge picture size makes each frame cost width × height × 4 bytes, and a second full copy for conversion. Even ordinary oversized video, such as 4000 pixels wide on a smaller screen, keeps more pixels than can ever be drawn.

I handle this at two levels. The hard one is a side of `kMaxFrameSide` (8192). I check it in the stream parameters the container states before anything is decoded, and again after probing, because `avformat_find_stream_info` may fill in sizes the header left blank. A hit ends the open with `kFramesTooLargeText`, using the same failure path as the other opening errors. Between those checks I bound the decoders themselves through their `max_pixels` option: per stream for the probe, as an array of dictionaries, and on `avcodec_open2` for the real decoders. Its value is the square of the side bound, and a static_assert checks that number, written again as an integer beside the string, against `kMaxFrameSide`.

`max_pixels` bounds area, not side. A picture 8200 wide and 16 high passes it easily. So `ReceiveVideo` also refuses to allocate an output frame when either side of a decoded frame exceeds `kMaxFrameSide`. This covers streams whose size changes mid-file, past both open-time checks.

The soft level is the screen. I could keep full-size frames and let drawing scale them, but the memory is spent in the BGRA copy itself. The conversion already runs through `sws_getCachedContext`, so giving it a smaller destination size costs nearly nothing and shrinks the copy. `FitWithin` keeps the size when it fits. Otherwise it scales by the smaller of the two ratios, rounds, and keeps at least 2 per side so a very thin picture never collapses to zero. `Create` takes the bound from `windows.ScreenRect(owner)`, clamped up to at least 640×360. When the rect is empty it falls back to 3840×2160, which is also the member's default in case decoding runs before `Create` sets it. Because the shape is kept, letterboxing from the smaller bitmap places the picture where it was before.

One edge needs care: `sws_scale` still takes the source height `h` as the slice height, which is correct, since that argument describes the input rather than the output. The cached context is rebuilt whenever the source or target size changes, so a stream that changes size mid-play picks up the new fit.

Tests should pin both levels. An mkv with 8200×16 pictures must end the job with `kFramesTooLargeText` and start no timer. A 4000×200 video under the headless window system, which reports no screen, must yield a frame bitmap of exactly 3840×192. For that, I add a locked `FrameBitmapSize` accessor next to `FrameBitmapKey`. The test should also read the frame number through a letterbox computed from the original 4000×200 shape, to show the scaled frame still lands where the full-size one would.